Sound effects in the battle code are named and played in several separate ways. The field logic has its own helper that does nothing when a player has no game attached. The player-update and visual-effect code keep their own private sound numbers. The menus keep a third list. The same handle ends up with different names: slot 7 is a "throw" in one place and "choose" in another. The battle code also reaches into the shell's game state just to play a sound. I want one shared set of sound names that every part of the battle uses, with the field code playing sounds the same way as the rest, so the numbers cannot drift apart.

Today the field code has its own `play_battle_sound(player, sound)`. It returns early when `player.game` is null and otherwise calls `StartSound` on `player.game->se_handles[sound]`, passing local `kPlayOnce` and `kRestart` constants, both 1. Its header declares a `BattleSound` enum holding only move, switch and land. Player update borrows that helper and adds its own `kSoundWarning = 9`. The visual-effect code has a private `play_sound` and private numbers for burst, orb, spark, throw and spark stream. The menus carry yet another list, plus their own `play_sound` and `picture`. The field code includes `shell/game_state.h` and `platform/platform.h` to reach the sound handles, the frame counter and `StartSound`.

The root problem is that the mapping from sound to handle index lives in four places. The battle code also depends on the shell for something that belongs to the battle. Index 7 shows the drift: the effects call it `kSoundThrow` and the menus call it `kSoundChoose`. I'll move the names into one shared assets header, together with a single `play_sound` that takes the battle's game object. Every caller in the field code then becomes `play_sound(*player.game, kSoundMove)` and the like, and the local enum, the helper and the two constants go away. I considered keeping `play_battle_sound` as a thin wrapper over the shared call. It would still be a second entry point with its own null-guard semantics, so I'd rather have one.

Removing the null guard is the real behavioural decision. The helper and `settle_field_cards`, which falls back to frame 0 when there is no game, both tolerate a player without a game today. After this, `player.game` is dereferenced unconditionally in both places. That only holds if every player the field code sees has its game set before the first update. The player-update code drops its `full_edition` helper, which also treated a null game as full edition, so the same assumption spreads there. The visual effects now record their context explicitly in `construct_visual_effect` rather than reading a global instance, which fits. I still need to check every place that builds a `Player`, including any test fixtures, and make sure the game pointer is set.

Several other files change with this. Player update switches to the shared names and uses `kSoundDanger` in place of its local 9. The effects switch to the shared names, with `kSoundBeam` for the stream and `kSoundChoose` for the throw. The menu header drops its own list and pulls in the shared header. Remaining uses of `menu::play_sound` and `menu::picture` probably need updating to the shared versions, so I'll search for them.

A test should pin down which handle each event triggers. Sideways steering should play the move sound, switching the controlled card should play the switch sound, and a landing card should play the land sound. These must stay at indices 0, 1 and 2. Another test should check that `settle_field_cards` honours `kSettledScanInterval` against the game's real frame counter.